The order window, the data module and the error log don't report anything to the external database link window ("FormCommunicate") when the application starts. Order changes made in them never reach the external database. Connect them at startup so the external database hears of order activity alongside the rest of the line.

At startup, RunApplication finds the Ohjaus window and starts its inverters if it can. Then it registers FormOrderText and the main window with InformChangeList so they hear of order data changed elsewhere. Nothing ties the order window, the data module or the communication window together. The production side is now gaining a TCommLink that forwards roll changes and production starts to TFormCommunicate, so the order side needs a matching hookup or it stays silent. I'll call a single LinkOrdersToDatabase helper from orders/orderlinks.h. It takes the three windows looked up by name through FindWindowAs, and I make the call before the InformChangeList registration. Keeping the wiring in one orders-side function stops RunApplication from learning each signal.

Any of the lookups can fail, for example in tests that build only part of the line. The helper therefore has to accept null pointers and skip the links it can't make, much as TCommLink agrees when no link window exists. The helper's header, and the includes for communicate.h and formordertext.h, come with it. A test should check that the application still starts when FormCommunicate is missing. It should also check that an order edit in FormOrderText reaches the communication window when all three are present.